Opening an encrypted PDF with a known password is not possible today: the open either succeeds without one or fails with "password needed". Failures are also too vague for the host to explain. It cannot tell a wrong password from a missing one, or an unreadable folder or empty file from a missing file. It cannot name an unknown security handler, and a damaged PDF looks the same as a file that is not a PDF. The host should be able to pass a password before opening and get these details back. A document opened with its password must stay encrypted when saved, and its owner must have every permission.

Right now `Pdf::open` builds `PdfMem` from the image and a status only, so no password can reach the decryptor. When `needsPassword` is set and no callback supplies one, the error is always `kPasswordNeeded`. In the catch block only "ERR_AES_256" and "ERR_UNSUPPORTED_SECURITY" get their own codes. Any other reader exception leaves `m_errorCode` as it was, so a truncated PDF and a random binary file can end up looking alike. The errno from `readWholeFile` is traced and then lost. `checkPermission` applies the permission bits even when the owner opened the file. `save` forces an incremental update only for signed files, so a rewrite would write a password-protected document out in clear.

For the password I'll keep a pending string on `Pdf`, set by the host before `open`. `open` takes it with a swap, so it is tried once and `m_password` is empty afterwards. It is wiped if the read fails and otherwise moved into `PdfMem`, which tries it as user and then owner password. Setting a new one wipes the old one, and so does the destructor. Whether the string was non-empty decides between the new `kWrongPassword` and the old `kPasswordNeeded`. `PdfMem` also records a `passwordProblem` text, which probably needs checking on that side, and I pass it on through `setLastError`. I'll let `PdfMem` own the trial rather than doing it through `m_passwordCallback`. The callback stays for hosts that answer interactively, and `open` clears it anyway.

Protection state: `m_openedWithPassword` is true when there is a decryptor and either a password was given or the decryptor reports `Access::Owner`. The second case covers an empty owner password on a file whose user password is not empty. In `save`, `keepEncryption` also needs `m_loadEncrypted`. With that set, an explicit `forceRewrite` throws instead of quietly dropping the encryption, and `mustAppend` includes it. Where the cross-reference data is missing or damaged, the current message talks about signatures. So when encryption alone forces the append, with no signed load and no signed field, I throw a message about the encryption instead. `checkPermission` returns early for owner access.

Diagnostics: `m_openErrno` keeps the read errno; the header says EISDIR for a folder and ENODATA for an empty file, which `readWholeFile` presumably returns. For other handlers, `PdfMem` throws a message that starts with `kOtherHandlerMessage` followed by the /Filter name. I map that to `kUnsupportedSecurity` and keep the rest in `m_securityHandler`. Any other exception becomes `kDamaged`. Then, whenever the code is `kNoHeader` or `kDamaged`, `hasHeader` decides between them. It looks for "%PDF-" starting within the first 1024 bytes, so the view spans at most 1024 plus the header length minus one bytes. It must run before `m_image` is reset, and it must accept a null image. `reset` clears the new fields so nothing carries over between opens.

Edge cases: a header at offset 1023 counts and one at 1024 does not. A given password that only the owner path accepts still counts as `openedWithPassword`. An unencrypted file opened with a password is not marked, because there is no decryptor. The CLI message for a damaged encryption dictionary now reads "damaged beyond repair", and that end-to-end test needs its expectation updated.

Tests should cover:
- a wrong password giving 7 and a missing one giving `kPasswordNeeded`;
- the errno for a folder and for an empty file;
- an unknown handler's name;
- the header boundary, and damaged versus no-header files;
- saving a password-opened file as an update that stays encrypted, with `forceRewrite` throwing;
- owner access passing `checkPermission`.